When a row is clicked in the work-log window, the bill's footer shows the received and cost amounts in a short form, such as "100" and "60". Other amounts appear with two decimals, such as "60.00". These two footers should show full amounts with two decimals too, so the money columns read consistently.

In TyaungongForm1::showRow the footers "yujiaojain" and "sidanjain" are filled with received.toShortString() and cost.toShortString(). That drops the decimals, so a bill of 100 shows "100". The "sabenjian" footer shows "60.00", so the grid mixes two formats. Money already has a full form, and I'll use received.toString() and cost.toString(). I won't add a new formatting helper. The gross-profit text still comes from WorkLog::grossProfitText(received, cost), and I'm leaving it alone because "毛利：40元" is a separate, sentence-style label.

The window test ClickingARowShowsItsBillWithTheGrossProfit has to expect "100.00" and "60.00" for those two footers. It should also confirm that "cExOutdate" and "sabenjian" stay as they are. I should check whether toShortString is still called anywhere else, and whether toString ever adds a currency symbol or thousands separators. The test values here are too small to show separators.